Every registry entry point (enumerating subkeys and values, querying, setting and deleting values, deleting keys, opening and creating keys) repeats the same start-up steps by hand. Each resolves the handle, checks the granted access, opens the key's store, starts a read or write transaction and confirms the key still exists. The enumeration file even keeps its own private variant. These copies can drift apart in order or error codes, and each new function needs another one. I want one shared way to begin a call on a key, used everywhere, with every result code and ordering exactly as it is today.

Today each function builds an OpenKey through LookUpKey and, where it needs a right, tests open.access against it and returns ERROR_ACCESS_DENIED. It then fills a std::unique_ptr<RegistryStore> through OpenStoreOf and constructs a StoreTransaction with false for reads or true for writes. It checks transaction.Result(), calls store->CheckKey(open.id), does its one store operation and, for writes, returns transaction.Commit(). The enumeration file wraps the same sequence, minus the transaction, in OpenForReading. RegDeleteKeyA and FindOrCreate check no access at all, and they must split the path before touching the store.

I plan a small KeyCall object in a new header, built from the handle and the needed right. It does the lookup at construction and exposes Found() for the lookup result. Begin(KeyCallTransaction) runs the access check, opens the store, starts the transaction and checks the key. The kind is None, Read or Write. Store(), Key() and Commit() finish it off. Splitting lookup from Begin is deliberate. RegDeleteKeyA has to reject an empty component list with ERROR_ACCESS_DENIED for a predefined root, or ERROR_INVALID_PARAMETER otherwise, before any store is opened. FindOrCreate has to return ERROR_BAD_PATHNAME first. A single all-in-one constructor would reorder those errors. Extending OpenForReading with a transaction flag would have been the nearer option, but a free function passing out a store and a separate transaction keeps lifetime management in every caller. An object can own the store and the transaction together.

The edge cases are mostly about keeping behaviour. A needed right of 0 must mean no access check, because the old test would deny everything with a zero mask. Begin must keep the old order: lookup, then access, then open the store, then the transaction result, then CheckKey. The None kind must still call CheckKey, as OpenForReading did, so enumeration keeps its lack of a transaction. The transaction has to be destroyed before the store it refers to, so member order inside KeyCall matters. A Write call that returns early without Commit must roll back just as the abandoned StoreTransaction does now. FindOrCreate still reads call.Key().store after Commit, so Key() must stay valid for the call's lifetime.

Every file that included KesRegistryHandles.h for this pattern switches to the new header. That covers enumeration, values, deletion and open/create. Other callers of LookUpKey or StoreTransaction probably need a look too. OpenForReading goes away.

Tests should pin down the results for each function: an invalid handle, a missing right (ERROR_ACCESS_DENIED), and a key deleted behind an open handle (the CheckKey result). They should also cover RegDeleteKeyA with an empty subkey on a predefined root versus an ordinary key, and a bad path for create and open. A failed write, such as deleting a missing value, should leave the store unchanged. Enumeration past the last index should still return the store's own result.